Two test hosts in the link-lifetime tests each carry their own copy of the same "hold the link's thread inside a delegate call" machinery. One host blocks in btReader and the other blocks in the export report for record 101. Both use the same atomic flags, the same yield loop, the same 50 ms grace sleep and the same "did teardown return while the call ran" check. They differ only in field names (closeReturned versus teardownReturned). I want this logic written once and shared by both hosts. The tests should still pin down exactly what they pin down today. That keeps the two from drifting apart, and it lets new blocking hosts reuse the logic.

Today BlockingHost derives from RecordingDelegate and defines inCall, letGo, teardownReturned and teardownReturnedDuringTheCall. Its btReader sets inCall, spins with yield until letGo, sleeps 50 ms, and then records whether teardown had already returned. HostBlockingInAnExport repeats every step inside exportReceived, guarded by number == 101. It first forwards to RecordingDelegate::exportReceived and names its flags closeReturned and closeReturnedDuringTheCall. The duplication is exact apart from those names. A tweak to the timing or the check in one host could silently go missing from the other.

I'll lift the four atomics and the blocking body into a small plain struct, CallHolder, with a hold() method. Both hosts then inherit it alongside RecordingDelegate. A free helper that takes the flags by reference would also work, but it needs four arguments at each call site. A common base deriving from RecordingDelegate would tie the blocking logic to one delegate type. A separate mixin keeps RecordingDelegate untouched, and it lets any host call hold() from whichever override it wants to block in. Multiple inheritance is harmless here because CallHolder has no virtuals and no overlap with RecordingDelegate's members, as long as RecordingDelegate doesn't already have members with these names. That is worth a quick check. BlockingHost's btReader reduces to calling hold(). HostBlockingInAnExport keeps forwarding to the recording base first, so the "exportReceived 101" line is still logged, and then calls hold() only when the number is 101.

Because the flag names unify on the teardown wording, the close-during-notification test must change too. It sets teardownReturned after link->close() returns, and it expects teardownReturnedDuringTheCall to be false. The behavior stays the same: close is a teardown, and the comment in hold() already speaks of "a teardown that does not wait". The atomics keep the cross-thread handoff well-defined, and the std::atomic members still can't be copied. Neither host is copied, so that doesn't matter.

No new test is needed. The existing tests should keep asserting that teardown on another thread does not return while the delegate call is still running. The close test should also keep asserting that record 101 is reported and 102 is not. If any test touches closeReturned elsewhere in the project, it needs the same rename.